Scripts that pick a calendar day with "$DAY+Nh" count the hours from the moment the script runs. The sandbox's demo orders are timed from its own start, rounded up to the quarter hour. Near midnight the two disagree and the script taps the wrong day. Hour offsets should follow the demo orders' clock whenever a sandbox is running, so scripts pass at any hour.

Today `dayFromNow` works out the moment as the clock's now plus N days or N hours, then takes the Beijing day of the month. The demo orders in a fresh home are placed relative to the sandbox's start rounded up to the quarter hour, not to when the script happens to run. So "27 hours on" can land on the 16th by wall clock while the demo order sits on the 17th. The interpreter has no idea when the sandbox started, so I'll give `Hooks` a `sandboxStart` callback. It returns nothing when no sandbox is running, and the shell's main fills it from the client's sandbox `startedAt`. `expandAddresses` takes that optional start, and `execute` passes it. Hour offsets then count from the start rounded up to 15 minutes, and fall back to now when there is none. Day offsets stay counted from now, because the calendar itself follows the real date.

The default argument keeps the existing tests and other callers working. A test should fix a start a few minutes before a quarter hour, near the end of a day. It should show 27h crossing into the next-next day while 26h does not, and $DAY+1 staying unaffected.